After the program destroys its own window, a genuine crash (SIGSEGV or SIGBUS) can be misreported as a lost display. It prints the loss line as an error and exits with status 1 instead of reaching the real fault handler. This happens when the connection's socket has been closed rather than dropped by the server. The opposite case also needs to hold: once a display loss has been reported, a fault while the driver tears the window down should still end as that loss. Real faults must stay real faults so crashes are not hidden.

Today OnFault treats a fault as part of the loss only when g_faultConnection is set and either PlatformDisplayLoss reports something or ConnectionClosed sees a hangup. ConnectionClosed counts POLLNVAL among its hangup bits, and that bit means the descriptor is no longer open, not that the server went away. So once the window and its connection are closed, any later fault passes the test and is swallowed as a loss. Nothing ever clears g_faultConnection when the window is forgotten, so the check stays armed for the rest of the run. A reported loss also only counts while a connection is still watched, even though it alone should be enough.

I want three things. First, drop POLLNVAL from ConnectionClosed so that only a real hangup or error counts. Second, clear g_faultConnection in X11ForgetWindow: once no window draws, a fault is a fault whatever became of the connection. Third, in OnFault, make a reported loss enough on its own and check the connection only when one is still held. Clearing g_faultConnection breaks how X11EndFaultsAfterLoss decides whether the handlers are already installed, since it tests g_faultConnection < 0. A second call after a forget would install again and save our own OnFault as the former handler, so forwarding would loop. A separate g_faultGuarded flag keeps the install to a single time. The comments on the connection variable and in the header should say what -1 now means and that forgetting the window lets the connection go.

The test to pin down is that a fault while the server is still up, or after the window is forgotten, stays a fault. Under AddressSanitizer the chained handler may abort rather than exit, so that test should accept any status other than a clean zero exit.